The Date header on mail the program generates, such as spam reports and notices, carries the local time with no zone. Readers and mail clients then usually take it as UTC, so the shown time is off. Generated dates should state the local zone's offset from UTC.

LocalTime carries the calendar fields, the millisecond and the weekday. ToLocal fills it from the C tm struct, but it drops the zone offset. So GeneratedDate can only print "DDD, dd MMM YYYY hh:mm:ss" with nothing after it. The offset needs to travel with the broken-down time. Asking the zone again at formatting time would be wrong, because the offset has to be the one that applied at that instant. A DST change between the two calls could make them disagree. I am adding utcOffsetMinutes, in minutes east, and filling it from tm_gmtoff in ToLocal.

FromLocal rebuilds the time from the local fields through the zone rules, so it ignores the new field. Its comment should say that. A separate helper will format "+hhmm" or "-hhmm", with the sign taken from the original value and the magnitude split into hours and minutes. Negative offsets that are not whole hours, such as -0330, need care. The spam-report test expects a fixed Date line. It has to append the formatted current offset so the test still passes in any zone.